The geometry test for facet kinds samples mostly corners, edges and centre lines, where a cube face whose right or up vector points the wrong way can still give the documented pan and tilt. A flipped axis on a side, up or down face could pass unnoticed. The poles are also pinned to pan values like -180 and 180, which are an accident of rounding. I want each facet kind checked at points away from both of its centre lines, the poles pinned to pan 0, and a check that an immersive facet's corners, which lie outside its image circle, are not mapped to a direction.

The current `EveryFacetKindMapsItsPointsAsDocumented` test sets a single full-frame placement for each case and calls `expect_direction` at a (u, v) point, comparing the result to a pan and tilt. Most of the points are corners, edge midpoints or points on a centre line, for example facet 2 at (0, 0.5) or facet 5 at (0.5, 0). On a cube face, a point with u = 0.5 or v = 0.5 lies on the face's own centre line. There, reversing the right or up vector either changes nothing or changes only the term that is zero. So the test can pass even when a face is mirrored.

To fix this I am sampling (0.75, 0.25) on every cube face. That point is the face centre plus half of right plus half of up, so an error in either vector moves pan or tilt. For the side faces 1 to 4, the tilt is the same for all of them, atan(0.5 / hypot(0.5, 1)). Their pans are 26.57, -153.43, -63.43 and 116.57 degrees. For faces 5 and 6, the tilt is ±atan(1 / hypot(0.5, 0.5)). I keep a few edge points on 5 and 6, such as (0.5, 0) and (0.5, 1) at ±45, because they pin which edge faces which way. For the other kinds (0, 12, 50, 64, 68) I also choose points off both centre lines. I keep the cube-corner case on facet 1 at (1, 0). I considered only adding cases to the existing list. I decided against it because the old centre-line cases add little once the off-centre ones exist.

The poles need one decision. Pan at a pole is undefined, and atan2 on near-zero components can return ±180 depending on sign noise. The old expectations pinned -180 at the top of facet 0 and 180 at a corner of facet 22, which is pinning noise. I want the poles to read as pan 0. The pole cases are facet 0 at (0.3, 0), facet 5 at its centre, facet 22 at (1, 1) and facet 64 at (0.5, 1). I still need to check that the mapping code returns exactly 0 there and does not return -0 or ±180. If it does not, it needs to snap pan when tilt is ±90.

The immersive facet adds another edge case. Its corners lie outside the image circle, so they should not produce a direction at all. I want a placement of facet 70 where `status_of` returns 1 for the point (0, 0) and for (90000, 95000). The second point is near a corner but not on it, so the test does not depend on the exact corner pixel. I should confirm that 1 is the status the client reports for a point that maps to nothing, and that the immersive mapping actually checks the circle.

The test then pins pan and tilt at off-centre points for every kind, pan 0 at the poles, and no direction outside the image circle. I rename the test to say it maps points away from the centre lines. The comment explains why (0.75, 0.25) is used and how the two shared tilts are derived, so the constants can be checked by hand.